Stripping graphics objects down to their physics data costs more than it should. The converter fully decodes each object, including every vertex's UV list, the drawing polygons and the drawing tree, and then pruning throws most of that away. On datasets rich in models this means a lot of allocation that is never used. I want a decode path for stripping that stores less. It must accept and reject exactly the same bytes as the normal decode, and after pruning it must give an identical object, so the converter's output and its error reporting do not change.

Today GfxObj::read decodes everything in one pass. It reads id, flags and surfaces. If the type is software, it reads the vertex map through read_keyed, calling SWVertex::read on each entry, so every UV is stored. It reads the physics polygons and tree if kHasPhysics is set, then the sort centre. If kHasDrawing is set, it reads the drawing polygons and drawing BSP, and last did_degrade if kHasDidDegrade is set. prune() then drops the UVs, the normals, the drawing polygons and the drawing tree. For stripping, the UV vectors and the drawing polygon map are allocated only to be destroyed right after. That waste is what I want to remove.

The hard constraint is equivalence. The stripping decode has to fail on exactly the bytes where unpack fails, and after prune() it has to give an object equal to the pruned full decode. So I can't just seek past sections by length. Every field that read validates must still be consumed and checked the same way. The drawing BSP in particular has to go through BspTree::read, because its checks are part of decoding. I'll read it and discard the result rather than skip it. Normals I'll keep reading as now, since they sit inline and prune() handles them.

I'd rather not copy GfxObj::read and edit the copy, because the two versions would drift. Instead I'll move the body into one internal read_gfx_obj that takes a two-valued Keep mode. GfxObj::read and a new read_for_pruning will both call it. read_keyed will take the entry reader as a parameter, so the vertex map can use either SWVertex::read or SWVertex::read_without_uvs. The latter goes through the same RecordReader field names, keeps num_uvs, and passes over the 8 bytes per UV, so failures and their context stay the same. For drawing polygons I'll add a skip path: skip the two-byte key, then Polygon::skip. That reads n, stippling and sides_type, which are the fields that decide which UV index lists follow. It then skips the surfaces, the indices and the optional lists without allocating. Physics polygons still go through the full read. On the decode side, resources::decode gains an optional reader function pointer defaulting to T::read, so unpack_for_pruning is one line and existing callers are untouched.

Edge cases need care. A polygon with n of zero must skip no UV lists, matching the `n > 0` guards in read. A non-software vertex type with a non-zero count must still be rejected, and it is, because read_vertices keeps that check on both paths. A huge drawing polygon count no longer reserves anything on the skip path, but a truncated count still fails by running off the cursor. I still need to confirm that c.skip throws the same BinaryError kind that read_u8_list or the plain reads would throw at the same point. The ordering of sort_center and did_degrade must stay identical in both modes.

Outside this file, SWVertex and Polygon gain their declarations and definitions, GfxObj's header gets unpack_for_pruning and read_for_pruning with a comment stating the contract, and the converter's stripping step should probably switch to unpack_for_pruning.

The test should pin down the contract itself. For many generated objects, and for each one with bytes damaged one at a time, unpack and unpack_for_pruning must agree on success, and when both succeed the pruned objects must compare equal. The test also has to assert that some damaged inputs actually decode, so the comparison really runs. Separately, every truncated prefix must fail under unpack_for_pruning, just as it does under unpack.